The text report window keeps whatever is in its memo, including the user's own lines and the typed range, across activations. It only notices another system when it is activated again, so a report left open beside the main window goes stale. Each activation should instead put the prompt back and reset the range. When the system on show changes or goes away, the open report should follow at once, without a click on it.

Today the report window compares a fingerprint of the system whenever it is activated. The memo is kept until that fingerprint differs. The fingerprint tests show it ignores the system name but does change when the coupons change or when `CouponSystemBuilt` drops to 0. So an open report reacts only when the user brings it forward, and until then it shows rows of a system that is no longer there. I would rather follow the model's own notifications, probably keyed on a count the model bumps when another system takes over, than keep hashing at activation. That way the fingerprint and its test can go. Activation then simply does what the window's part says: it empties the memo, restores "Klicka på knappen \"Visa\"." and sets the range again.

The test should type 2 into EditKnr2, reopen the window and show that activation puts back the prompt and 3, the full coupon count. Then it should drop the system, bump the generation and notify `Model::Results`, and expect "Det finns inget system." and 0 with no activation at all. If the open report checks itself by composing a report, that composing must leave `SystemDate` untouched. Only building the report may change it, and the text report tests need to pin that difference down.